The data provider interface only knows the local side. Callers run procedures through it, but the web service has more entry points than the interface offers. It has calls that take the member's id, calls that take the member's id and address, calls that take only the address, and direct calls. It also has login and logout. A web-service provider cannot be dropped in behind the same interface until every one of these exists there and can be overridden. Run locally, each must still behave as it does today: the placeholders go in and the plain call runs. Providers without members should simply report that login and logout succeeded.

Today CMVDataProvider has ExecuteDataset and ExecuteValue as virtuals. ExecuteDatasetWithUid and ExecuteValueWithUid are non-virtual. They add "@UID" = 0 to the parameter array and forward to the plain call. That works locally because the SQLite store just sees one more parameter. The web service is different: it sends the member's id and address itself, through separate endpoints. A web-service provider therefore needs to catch each variant and route it to its own endpoint. With the variants non-virtual it cannot do that. The interface also lacks the variants that carry the address and the direct calls, and it has no login or logout.

I'm making the WithUid pair virtual and adding virtual WithUidUip, Direct and WithUip pairs, each in dataset and value form. In the base, the Direct variants forward unchanged. WithUip adds "@UIP" as an empty string. WithUidUip adds both "@UID" = 0 and "@UIP" = "". The two placeholder additions live in small helpers in an anonymous namespace so the names and values sit in one place. I considered a single call with a flag saying which placeholders to add. I'm not doing that, because the web service has distinct endpoints per variant, and separate virtuals let a provider override exactly the ones it maps. Login and Logout become virtuals that answer true in the base, since a local store has no members. IsLoggedIn is unchanged and still depends on user_id being above 0, so a local provider keeps reporting nobody logged in even after a successful Login. Callers that gate on IsLoggedIn after Login probably need a look.

The order matters: "@UID" goes in before "@UIP", matching the old WithUid behaviour. Parameter order may matter to whatever builds the local procedure call, so it is worth keeping stable. A caller that already put "@UID" or "@UIP" into params gets a second entry. That was already true for "@UID" and stays so. The header comment needs updating to say the web-service provider sits behind this interface and what the base variants add. The web-service provider itself, and its JSON encoding of parameters, come with it.

Tests should pin down the local behaviour of each of the eight variants: which of "@UID" = 0 and "@UIP" = "" reach the plain call, with their types, and that the Direct variants add nothing. They should also check that Login and Logout return true on the base. A small subclass that overrides one variant should show dispatch goes through the virtual.